After a verify finds differences, the "Show Differences" action stays enabled and keeps the old results. This happens even after a file is opened offline or another device is logged in. Those stale differences can mislead the user. Opening an offline view or a device view should clear the previous verify result and disable that action.

Right now ShowOfflineView resets the unsaved flag, switches off the device tools and shows the toolbar. It never touches lastVerify_ or actShowDifferences. EndOfflineView, which InitialRead calls after reading the tables from a freshly logged-in device, only clears offlineFile_ and the unsaved flag and re-enables the device tools. A verify result from an earlier device, or from before an offline load, therefore survives, and the user can still open a differences view that describes some other device. I'll reset lastVerify_ to a default value and disable actShowDifferences in both entry points. Doing it there covers every way into either view, rather than chasing each caller.

Since the device-side function now does more than end the offline view, I'm renaming it ShowDeviceView to match ShowOfflineView. That means updating the declaration in the class header, with a short comment, and the call in InitialRead. Any other callers of EndOfflineView probably need the rename too; I'll search for them. A test should run a verify that finds differences, then load a file offline, and check that the action is disabled. It should then run the same check after logging in again.